The composer has no way to report problems with its new paper, resolution and vector-output features. Asking for an unknown paper name or an unusable dpi value should fail with a clear message. Users should be told when a font refuses embedding and its glyphs are drawn as outlines, and when a picture's source text file has changed since the picture was made. These messages need to appear in the same style as the existing ones.

Messages are kept in a table that is indexed by the Message enum, and each entry has a format string and an ErrorKind. NoRecipe is the last entry at present. A static_assert ties the table's size to the last enumerator, so that EntryOf can index the table directly. New enumerators UnknownPaper, UnusableResolution, EmbeddingForbidden and SourceChanged go at the end of the enum, in that order. That means I append four rows to the table in the same order and move the static_assert to SourceChanged. Otherwise the size check fails to compile, or the lookup goes out of step.

A bad paper name or dpi value is a user mistake, so those two messages are Usage errors. The forbidden-embedding warning is Font. SourceChanged is Usage. The paper message takes the name and the list of known papers. The resolution message takes the text that was given and the lower and upper limits as strings. The tests expect output such as "用紙 'A6' はありません (A4, A5, …)" and "解像度 '0' は使えません (10 から 9600 dpi まで)", so the format strings have to give exactly those texts once the arguments are filled in.